The main window cannot open the batch verification window, so users cannot check several data sets in one go from the main program. A "Multipla" toolbar button should open that window. Pressing it again should bring back the one already open rather than opening a second copy.

The main window header already forward-declares its child windows and holds each one in a QPointer, for example m_finestraMisure and m_grafico. Each toolbar key is routed through Toolbar1_ButtonClick to a cmd…_Click handler. The batch window has no member and no handler, so nothing can open it. I am following the same pattern as the measures window. I forward-declare FrmBatch and keep it in a QPointer<FrmBatch> m_verificaMultipla. cmdVerificaMultipla_Click calls mostraFinestra with a factory that builds FrmBatch from m_ambiente. I reuse mostraFinestra instead of constructing the window directly because it probably handles bringing an existing instance back to the front. The QPointer clears itself when the window is destroyed, so a later press opens a fresh one.

Toolbar1_ButtonClick needs a "multipla" branch, and the toolbar needs a matching action. The toolbar test should pin the full button order, including misure, pdf and multipla, and check that the cmbNorma selector is on the bar. It should also trigger each new button twice and expect exactly one more window in the list. That window's object name should be frmBatch for multipla and frmMisure for misure.